The benchmark that measures the driver's CPU use during a 5 s wait for a late analyzer reply does not exercise a true 5 s wait. An ordinary command like REMOTE ends at its 3 s reply time, so delaying its answer to 5 s tests the wrong thing. The benchmark should wait on a reply that legitimately arrives 5 s later, keep the 2%-of-one-core goal, and fail when the wait did not really last that long.

Today the benchmark delays the simulator's answer to "REMOTE" by 5000 ms and then calls SendCommand("REMOTE", false). It passes only if the reply is exactly "*\r\n". An ordinary command's wait ends at its 3 s reply time, so a 5 s delay on REMOTE does not give the sleeping-in-poll() measurement the header comment promises. The CPU-over-wall figure comes from a shorter or different code path than intended.

The better case is a "DREADY" poll. Its discharge report legitimately arrives later, so I configure the simulator with SetAutoDischarge(1, 5000) so that the report for channel 1 comes 5 s out, and I send DREADY instead. I don't keep DelayReply on some other command, because any ordinary command is bound by the same 3 s reply time. The reply is no longer a fixed "*", so the printout shows the reply up to its first '\r'. The exit code changes to require a non-empty reply and a wall time above 4.9 s, so a run that returns early cannot pass. The CPU goal stays informational, as before. The header comment needs to explain why DREADY is used.

In the simulator, mLastReplyEnd is now recorded before the final two-byte write rather than after it. That way the driver can never see a complete reply whose end time has not been noted yet, which matters now that the test times a late report. The test should pin down that the wait lasts the full ~5 s, that a real reply comes back, and that process CPU stays under 2% of wall.